When the widget that hosts the music control is destroyed, the player keeps going: the music does not stop, and its background watchdog can still reach a control that no longer exists, or act on it while the UI thread is using it. Music should stop with the control, and the watchdog should never touch it afterwards.

Today the player holds a raw `automation` pointer, the `plaing` flag and a `Loop` that runs the watchdog on its own thread. Nothing tells the player when the control dies with its parent, so the pointer is probably left dangling. As far as I can tell, the watchdog's cycles are not ordered against the play and stop operations on the UI thread. I will send every watchdog cycle through a `UiThreadGate`, so each one runs on the UI thread and cannot interleave with those operations. Stop closes the gate for good. A watchdog already waiting in `syncExec` then gets false instead of running.

For the teardown I will add a `widgetDisposed` hook that forgets `automation` and stops the music. I will not connect it through the player itself, which is probably not a QObject. Instead I will use a plain `QObject` member as the connection context, so the hook dies with the player. This needs `<QObject>` included. Member order matters: `loop` stays last, so it is destroyed first and the watchdog has ended before the gate and the context go away. Tests should pin down three things: destroying the parent stops playback, no watchdog cycle runs after disposal or after stop, and a stop after disposal is harmless.